When the master account key is changed, every stored password and note is decrypted and re-encrypted. A field that cannot be decoded is written back empty and lost for good. Keep such fields as they are stored, and report how many there were.

Today changeMasterAccount loops over every row and, for pwd, pwdNote and notePrivate, assigns aesEncryptNew(aesDecrypt(field)). If a stored value is damaged, aesDecrypt probably returns an empty string. That empty string then gets encrypted under the new key and written back, so the original text is destroyed with no warning. I want aesDecrypt to report whether it succeeded, through an optional bool out-parameter. When it fails, the field keeps its current stored text, and a counter, unreadableFields on interfacePublicData, goes up. The counter is reset before the loop so the caller can read an accurate total afterwards. Skipping the whole row, or stopping the whole run, would throw away good fields along with the bad one. Keeping each field as stored is the least lossy choice.

The decrypt side has to change as well, so that it sets the flag. I still need to look at its current failure paths. A test should corrupt one Pwd to a non-decodable value and give another a trailing line break. It should then check that the change succeeds, the counter is 1, the damaged value is stored unchanged, and the line-break value still re-encrypts and reads back correctly.